The main window misbehaves while a game is being replayed by autoplay, whether running, paused or waiting on a save. When the window is activated again after startup, for example after switching away and back, it should leave the current screen alone. The autoplay controls and the banner should stay up, and New, Open, Options, the autoplay log and About should stay disabled. Once play resumes, activation must keep the "Your Move" banner and the menus must follow the game state again. Separately, blanking the menu titles must not shrink the menu bar and shift the board.

Activating the main window does more than it should. Sending a WindowActivate event and calling FormActivate probably repeats first-show setup: it hides PanelAutoplayGameControls, takes down the banner labels, or leaves the menus in their normal state. UpdateMenus then probably enables items from the menu's own view of the game and ignores that autoplay has called DisableAllMenus. I still need to check both paths. The fix is to treat only the first activation as startup and make later activations leave the game screen untouched. UpdateMenus must also keep FileNew, FileOpen, ToolsOptions, ToolsAutoplayGameLog and HelpAboutTavik disabled in gsAutoplayRunning, gsAutoplayPaused and gsAutoplaySaveRequested.

The tempting alternative is to re-disable the menus after every activation. It is fragile, because any later call to UpdateMenus would undo it. Making the menu logic itself aware of autoplay states is cleaner. The other edge is the return to normal play. In gsPlayingUnsaved an activation must not clear a "Your" / "Move" banner, and UpdateMenus must enable FileNew and GameResign again. A fix that simply froze the menus would break that case.

The menu bar has a separate problem. When every top-level title (MainFile, MainGame, MainTools, MainHelp) is set to an empty string, QMenuBar's size hint probably collapses, and everything below it moves up. I want to record the bar's natural height while the titles are real and set it as the bar's minimum height. Exposing that measured height on the window lets a test compare against it without hard-coding a style-dependent pixel value.

The tests should cover each of the three autoplay states, with a trace so a failure names the state. In each state, after both the event and the direct FormActivate call, the test should check that the controls panel and the left banner label are still visible to the window and that every listed action is disabled. It should then switch to gsPlayingUnsaved and check the right banner label and the re-enabled actions. A second test should blank all four titles and assert that the reported height is unchanged and that the bar's minimum height is at least that value.